The camera mode and the noise mode each keep their own exit codes and hand-build their own error lines, so the two modes word, prefix and end their messages slightly differently. I want one set of exit codes, 1 for runtime failures and 2 for usage errors, and one uniform error-line format across the whole program. Scripts and tests that check status and stderr then see the same thing whatever the mode.

Today the camera runner and the noise runner each define their own runtime (1) and usage (2) exit constants. Every failure is a hand-written fprintf with its own "vantrel-camsim:" or "vantrel-camsim noise:" prefix and an explicit trailing newline. The SignalWatch that both runners take sits in a separate header. I want the exit codes and a single printf-style error helper declared once, beside EventLoop, since both runners already include that header. The helper writes the program-name prefix, the formatted text and the newline, then returns the code it was given. Error paths can then be written as one return statement, and callers that only need the message pass 0. Adding the gnu::format attribute lets the compiler check each format string against its arguments.

SignalWatch moves into the same header. It blocks SIGTERM and SIGINT for the process and opens a nonblocking signalfd. consume() drains every pending siginfo and reports whether any was read. Blocking has to happen before anything that may need to be stopped, and a failed open() must leave fd() at -1. strerror(errno) is evaluated as an argument before the helper runs, so errno stays intact. The noise messages change text, from "vantrel-camsim noise: …" to "vantrel-camsim: noise: …". The old signal header and its build entry probably need removing. Tests should pin down: exit status 2 with a prefixed single-line message for a bad config, status 1 when the interfaces cannot be read, and SIGTERM ending the event loop.